When a file cannot be opened, callers cannot learn why from the failed attempt itself. The reason is found by opening the path a second time, which may report a different reason or only "unknown reason". Separately, a run that locks a file and then reopens it by path can end up working on a different file if the path was renamed or replaced meanwhile. The failure reason should come from the attempt that failed, and a run should keep working on the file it locked.

Today `File::tryOpen` gives `std::nullopt` on failure and drops the `FileError` details, while the constructor throws them. `whyCannotOpen` therefore constructs a second `File` just to catch the reason. The runner's `cannotOpen` calls it after the real failure, so the reported reason comes from a later open and can differ or be missing. I'll make `tryOpen` return a result that carries the `FileError`, with the refusal text kept alongside the errno. The constructor then becomes a thin shared wrapper that throws that same error. `canOpenFile` and `whyCannotOpen` move into shared code on top of it, and `cannotOpen` takes the error directly.

For the lock problem, the in-place run currently constructs a fresh `ImageFile` from the path, so whatever now sits at that path is what gets opened. I'll add `isNamedBy`. On POSIX it compares the path's `stat` device and inode with the open file's identity, and on Windows it opens the path and compares identities. I'll also add `reopen`, which reaches the open file itself: on POSIX through `/proc/self/fd` plus an identity check, and on Windows through `ReOpenFile`. An injected `Lock` fault in `tryLockExclusive` lets tests drive lock errors. Tests should pin down that the reason comes from the failed open, that a renamed-away file is not named by its old path, and that a reopened file keeps its identity after the path has been replaced.